The project's C++ sources and tests are laid out inconsistently. In some places standard library includes come after the project includes, and in others they come before. Trailing comments are aligned with different column spacing from one place to the next. Some lines run past the width limit, and some initializer lists are wrapped one way while others are wrapped another. This makes reviews noisy, because unrelated whitespace shifts keep showing up next to real edits. The wanted outcome is that the sources match the project's automatic formatter output, so formatting stops being a topic in review. Behaviour must not change.

The ports test file opens with the gtest include, then the project headers such as common/debug.h and portdiscovery/ports.h, and only then fstream, map and sstream. The formatter's grouping puts the standard headers in their own block right after gtest and before the project block, so I move them up there. Further down, the expected map in UsbPortsFromEveryDriverTheyComeFrom is spread one pair per line under a deep hanging indent. A few trailing comments on GetComPortType and GetIrComPort calls are padded with extra spaces to line up with each other, which the formatter would collapse to two spaces.

The cause is simple. These lines were laid out by hand in ways the formatter's output does not match. I could fix only the worst spots, but that would leave the tree half-formatted, and the next person who runs the formatter would get the leftover churn mixed into their own work. So I reformat everything in one go and change nothing of substance. I don't hand-tune an exception anywhere, not even for the eight-pair map, which reads fine once it sits on one continuation line inside the parentheses.

The same pass reaches other files. One is a test of ParsePortName whose case table gets exploded one entry per line. Others are long declarations and calls such as SendReceive, Start, the DebugSinkProcess constructor and its execl call, and the fprintf messages in ParseSendArgs; these get wrapped at the column limit. Blocks of constants and struct fields with trailing comments get realigned. I have to keep string literals intact: where a message is broken across adjacent literals, the concatenated text must stay byte-for-byte the same. The one risk in the include move is order dependence. If the project headers relied on std headers being included first, I'd see it at compile time. The std headers now come first anyway, and each header should be self-contained.

No new test is needed, because nothing observable changes. What should hold is that the build is clean and the existing suites pass unchanged. That covers the ports cases, including the two-second cache on the device scan and the IrDA port skipping. Running the formatter in check mode afterwards should report nothing, and that is the real pin against drift.